Typing in the memo/editor control repaints much more than the edit changed. Each keystroke redraws whole rows across the full width. It also redraws the sunken border and the scroll-bar corner, and the bar beside the caret can get painted when typing at the window's last column. Repaints should cover only the cells an edit touches, and every incremental frame must look exactly like a full repaint. That includes tabs, colouring, selection and horizontal scrolling.

Right now RepaintRange invalidates the full width of every row the range spans. PaintArea marks rows in a vector of bools and draws each touched row entirely. PaintLine keeps a single glyph and position scratch buffer. paintEvent always redraws the client-edge border and fills the corner between the scroll bars. A single typed character therefore costs a full row plus the frame.

I want to narrow the dirty rectangle for a one-line range. On the left it should start at the range's first character. On the right it should stop at the cell before the end point. If the range includes the line break, it should extend to the right edge, because a line that got shorter leaves stale cells to clear. PaintArea then records per row the column span that the dirty rectangles cover, replacing the bool vector with rowSpans_. PaintLine draws only within spanLeft_/spanRight_, whose defaults INT_MIN/INT_MAX mean the whole row. Clipping alone still hides the rest, but skipping unneeded runs keeps the work small.

Glyphs still need grouping by font and colour, so the header gets TGlyphBatch entries that are reused across rows, with usedBatches_ counting how many are live. Runs that must go through text layout, such as tabs and non-ASCII text, go into TTextRun, which carries a tab phase. That way a run that starts mid-row still lands tabs on the right stops.

The border and corner should be drawn only when the event rect reaches them. Tests should check three things. Editing the widest line repaints one row and moves the scroll limit. Typing at the last column leaves the vertical bar unpainted. After each kind of edit, the backing store must match a full update.